The main window never says where its draws come from. A player watching a local server's simulated day, a replay of recorded history, or real draws followed from a feed sees the same screen, so simulated or replayed numbers can pass for live results. When the server reports its draw source, the main window should show a short line under the draw, coloured by kind, that says plainly whether the results are simulated, a replay (naming the file), or real. For a followed feed that stops answering, it should also say how old the newest draw is. If the server says nothing, nothing should be shown.

Today the main window holds 34 controls, including the record button and the hidden line of the honest record. None of them carries the draws' source, and the view has no call for it. The application information the client reads at start now carries a source with kind, file, feed, whether the feed answers, and the newest draw's age. Without a place on screen for it, that information never reaches the player.

I am adding one more control to the main window design: a label for the draw source, hidden at design time. That brings the count to 35, and the first test has to pin both the new count and the label's hidden start. The view gets a ShowDrawSource call. It does not build the words itself. It asks DescribeDrawSource for a shown flag, the text and a background colour. If shown, it sets the text and colour, and in every case it sets the label's visibility to that flag. I keep the wording in a separate pure function instead of formatting inside MainView because the terminal view has to print the very same sentence after "开奖来源：". One source of words keeps the two views from drifting apart. The shared header also carries the three colours (simulated, not live, real) and AgeWords, so the test can compare against the same constants rather than literal numbers.

The edge cases are mostly about honesty. An empty source, meaning a server that does not say, hides the label rather than guessing. "simulator" and "demo" both read as simulated, not real. "history" names its file and is marked as not live. "store" alone is local records. With a feed that answers, the line only names the feed. With a feed that does not answer, it adds either the newest draw's age or, when the age is -1, that there are no records yet. An unknown kind must not be taken for real: it says the source is unknown and cannot be confirmed, in the not-live colour. When the label is hidden, its old text is left as it was, so the test should check text and colour only for cases that are shown.

Age wording needs its own checks, because rounding is where it goes wrong. 59 seconds is "不到 1 分钟", 3599 seconds is "59 分钟" (rounded down, not up to an hour), 7300 seconds reads as 2 hours inside the feed sentence, and three days of seconds is "3 天".

The test in this file runs one table through ShowDrawSource on the same view, one case after another. That also exercises a label that goes from hidden to shown. For each case it checks visibility, and for shown cases the exact text and the control's colour. The colour is set through SetBackgroundColour, and the headless window system probably records it in the control's colour field, which I still need to confirm. Elsewhere the startup test should see the simulator line after a normal start, and the client and terminal tests cover reading and printing the source.